The furthest frame a viewer can seek to is written three times: once as a number, once inside the rule text shown to users, and once in the command-line help range. If someone raises or lowers the limit, the message and the help would still name the old figure without anyone noticing. The user-facing wording should stay the same, but its number should always match the actual limit.

Today FRAME_RULE is a hand-written string literal that ends in "1000000", while MAX_SEEK_FRAME is a separate constant holding the same value. The command-line option's range hint also spells out "1..1000000". The browser front end is about to ask the module for the rule too, so one more place would repeat the number. I want the text built from MAX_SEEK_FRAME at compile time, and FRAME_RULE must stay a constexpr const char*, because callers probably pass it straight to std::string or return it over the script boundary.

I'll write a constexpr lambda that copies the words into a zeroed 64-byte array and then appends the digits of MAX_SEEK_FRAME, most significant first. The zeroed array gives the terminator for free. The loop only runs for positive values, which holds as long as the limit stays above zero. The 64 bytes cover the words plus up to 19 digits. In the CLI, std::to_string of the constant can replace the literal range. A test should check that FRAME_RULE still reads exactly "a frame is a whole number from 1 to 1000000".